When I mark lessons on the schedule inside the event entry window, the keys go astray. When the embedded schedule gets focus, it passes it to the main window, and the main window then sends the keys to whatever window is active behind it. Keystrokes on the embedded schedule should reach the entry window that owns it, so that marking a block and saving the event work from the keyboard.

Right now, WM_SETFOCUS in SkemaWndProc hands the focus to hwndHoved whenever that is a live window other than this one. That is fine for a free-standing schedule window. An embedded schedule, though, is variant 'B' and is created with the entry window as its owner, and the entry window is now meant to keep the focus itself and forward grid keys to the grid. So the embedded schedule should send the focus back to its owner, ske->hwndIndlejret, not to hwndHoved. Otherwise focus jumps to the main window, and as the new comment says, the main window would give the keys to the window active behind it.

I keep the old hwndHoved path as the fallback for every other variant, and for the case where hwndIndlejret is null or no longer a window. A test should drive the keyboard path from F5 through Enter, mark a lesson with the arrows inside the entry window, save with Alt+O and Enter, and then check that the event ends up in the schedule file.